Every lookup of a code through CBorviSnd::Findkod checks the code table again. Reading or writing one borehole makes many lookups, so this repeated work slows down every borehole read and write. The table only needs checking once per read or write of a borehole. Edits to the table must still show up on the next read or write. Lookups made outside any read or write must still see changes at once.

Today Findkod probably re-checks the code table on each call. That is how the existing test sees an edit to an entry's tillaten flags at once. The cost matters when one borehole read or write makes many lookups in a row. My plan is a scoped guard that a borehole read or write holds. While it is alive, the first Findkod call checks the table and later calls reuse that result. When it ends, the cached state is dropped. Nested guards have to count depth, so an inner guard (for example a write that triggers a read) neither re-checks nor clears the cache early. Only the outermost guard's end invalidates it. Outside any guard, behaviour stays per call, so the existing test keeps passing. I also need to find the borehole read and write paths and wrap them in the guard.

The new test has to pin down three things. Under one guard, a lookup succeeds. An edit made after that guard ends is seen by lookups under a fresh pair of nested guards, where Findkod returns nullptr. After restoring the edit, a new guard finds the entry again. I'll also extend the old test to confirm that restoring the edit without any guard is seen at once.